The paging benchmark still guards itself with a fallback that prints "this build has no record paging" when the row layer is missing. The row layer now always exists, so that path is dead. The headless progress helper has also moved, so the benchmark's include is stale. The benchmark should build against the current layout like the other tools.

Today the paging benchmark wraps its whole body in a `__has_include("reader/rows.h")` check. If that header is absent, it compiles a stub `main` that prints "this build has no record paging" and returns 1. reader/rows.h is now a standing part of the reader, and other tools include it unconditionally, so the guard only hides real build breaks. If the header ever went missing, a benchmark that silently fails at runtime is worse than a compile error. I'm dropping the guard, the stub and the closing `#endif`, so the real `main` always compiles.

The headless progress helper now lives under support/ rather than foundations/. The benchmark, the other bench tool, the exporter, the fuzz harness and the UI test all move to "support/headless_progress.h". The test progress stub now builds on that helper, and `ResetRunStatus` becomes a member of the progress info. The benchmark's own logic stays as it is. The check that matters is that it builds and still prints page_first_us, page_last_us and their ratio.